Today a GET body takes only the room its HEAD answer announced. One that announced none, or announced too little, takes its room only after it has arrived whole, so many downloads at once can overrun the shared memory budget. The body should take its room as it arrives and wait whenever there is none. It must still come back complete.

At present the fetch slot reserves the announced size with WaitFor and then calls client.Get(url), which reads the whole body with no regard to the budget. OnBodyData already pauses libcurl with CURL_WRITEFUNC_PAUSE when the transfer is ahead of the receive limit, and RunTransfer resumes it once that clears. I can reuse the same pause: Get takes an optional CMemoryHold. Before each chunk is appended, the hold must be able to grow to the current body size plus that chunk, which needs a non-blocking grow. Blocking inside the write callback would stall the multi loop. A plain grow-at-once would not limit anything. If the grow fails, I record the wanted size and pause. The resume check then retries the grow as well as the receive limit.

A non-blocking grow can deadlock when every holder waits on the others. So the oldest registered holder may always grow, even past capacity. TryTake also succeeds when nothing is held at all. The test should fill the budget with an older hold, release it after a delay, and expect the whole body to arrive only after that wait, with the hold at the body's size.